Command handlers only need the per-effect call parameters and the frame inputs, yet they must include the whole timeline interpreter to get them. Handler code should depend only on that small parameter interface, so that the runner and the handlers stay separate and rebuilds stay small.

Today the interpreter header declares FrameInputs, EffectCall and the CommandHandler type next to runTimeline, and this source file defines the EffectCall accessors. Those accessors are find, number, integer, flag and text. Because of that, every handler header (sprites, state switches, the command table, movelists) includes the interpreter header just to see the struct. I could try forward declarations instead, but handlers call the accessors and read the members, so they need the full definition. I will move the struct, FrameInputs and CommandHandler into a header of their own, and give the accessor bodies their own source file. The interpreter header then includes the new header. This file keeps trackLocalTime and the walk.

The new source needs whatever declares paramValue and nearest. The behaviour must stay exactly the same. A missing parameter reads as 0 or as empty text. integer rounds through nearest, and flag is number != 0. A name is pushed to namesRead only when that pointer is set. Some files got runTimeline through a handler header, and they now need to include the interpreter directly. One render file does, and there are probably others, which a full build will find. The command table's test, which compares the names read against each row, should pin down that nothing changed.